When two windows have the same catalogue open, a change made in one window quietly overwrites what another window saved to the same group or product in the meantime. If the record was deleted elsewhere, the change or delete silently does nothing and still reports success. What I want instead: a change or delete of a record that another window has changed or deleted since this window read it should write nothing. It should fail with a clear "changed or deleted in another window" message, so no one loses work without knowing it.

Today each catalogue write runs in its own transaction. changeGroup and changeProduct open the record by id, and if rowCount() is zero they skip the edit and commit anyway. deleteGroup and deleteProduct also treat a missing row as done. The header even documents this: "A record that is no longer there is skipped, not counted as a failure." Worse, a record that still exists but was edited elsewhere is overwritten field by field with what the dialog held.

My plan is that the dialog keeps a snapshot of the record's fields when it opens it. This is groupStamp or productStamp, built on a shared rowstamp helper that I'd like to mirror the orderStamp the orders code is getting. changeGroup and changeProduct then take that snapshot as seen and, inside the transaction, check that the row still reads the same before editing.

For deletes, the list only knows the name it showed. So deleteProduct gains a name parameter, and both deletes check that the row by id still has that name. A missing row is then a plain failure; the rowCount guards go away. Failures are reported with an error of kind Stale.

Callers in the workspace code must pass the stamp or name. afterWrite has to tell a stale failure from an ordinary one: on an ordinary failure the dialog stays open for another try, while a stale failure closes it. Since the list may shrink, the reselected row needs clamping to the new row count.

Tests should pin down a few cases. A change after another edit writes nothing and gives a Stale error, and so does a delete after the row is renamed or removed. A change with an unchanged stamp still succeeds.